Replaced files now have their temporary copies written into a hidden temporary folder inside the target's folder, not beside the target. Once the writes finish, that folder stays behind, empty, in the user's folders. It should be gone once the replaced files have been flushed, including for writes made while the process is ending. A temporary folder that still holds a file, whether ours or another writer's, must be left alone. Tests that list a folder's contents after a write should find nothing left over.

Today each thread keeps `t_waiting`, a heap-allocated vector of paths it has just replaced. `FlushLater` appends a path and calls `FlushList` once `kBatch` paths wait. `FlushList` swaps the list into a local batch before calling `FlushNow` on each path, so a flush that triggers another replace cannot change the list while it is being walked. After the thread's list has ended (`t_ended`), a path is flushed at once. Nothing here knows about the temporary folder, so an emptied one is never removed.

I want to remove the folder at flush time, not straight after each rename. If I removed it after every replace, the next write into the same folder would have to create it again every time. Begin already recreates the folder on ERROR_PATH_NOT_FOUND and retries a few times, but that should be the rare race, not the normal path. So `FlushLater` also takes the temporary folder. Each folder is recorded only once, compared with `SamePath`, because a batch will usually come from one folder. The files and the folders go together in a small `Waiting` struct, and `FlushList` swaps both out before working, for the same reason it swaps today. The folders are removed after the files have been flushed. Removal is a plain `RemoveDirectoryA` on the path without its trailing separator. It fails on a folder that is not empty, so a folder that still holds another writer's file stays without any extra check.

Edge cases: in the `t_ended` branch the folder is removed straight after the immediate flush. `ForgetFlush` drops only the file and leaves its folder in the list, which does no harm because removal is only an attempt. Another writer may find the folder gone between creating it and opening its file, and Begin's retry covers that.

The header declaration and its comment need the new parameter, and the caller in the replacement code probably has to pass `TemporaryFolderFor` of the target; that still needs a look. Test helpers that list a folder should call `FlushReplacedFiles` first. Tests that block a write with a directory at the temporary path must now create the temporary folder first and remove it afterwards. A test should check that no temporary folder remains after a flush, and that one holding a file survives.